Each test suite that sets up an AES tunnel defines its own 16-byte key, and the keys differ: the codec tests use one value and the engine tests another. Nothing about the tests needs separate keys. The duplication means a reader cannot tell whether the difference matters, and a new test has to pick yet another key or copy one. The tunnel tests should all use one AES key, defined once in the shared test support. The tests should keep checking exactly what they check now, including the cross-checks against the Python reference decryptor and encryptor.

Right now the codec test file declares a file-scope `kKey` from a hex string and passes it to `test::aesBlob` wherever it configures an AES-GCM cipher. Those places are the Python round-trip tests, the too-long-frame table, the crafted-datagram test and the lossy-wire test. The engine test file declares its own `kKey` with a different hex value and builds blobs from it in `configureAes` and in every test that configures `serverCipher`. Both keys are 16 bytes. The difference carries no meaning. Each file simply grew its own key.

The fix is to move the key into the shared test support header, next to `aesBlob` and `blowfishBlob`, as one `kAesKey`. Both files then pull it in with a `using test::kAesKey;` and drop their local definition. I'm declaring it `inline const` in the header. That way every translation unit sees the same object and I don't need a separate definition in a source file. This relies on C++17 inline variables, which the project probably already uses, but I should confirm the test target's language level.

I considered keeping the name `kKey` and just pointing it at a shared value, but `kKey` is too generic once it lives in a namespace-wide header. That's especially true in the codec file, where `kBfKey` sits beside it. The Blowfish key and IV stay local to the codec test because only that file uses them.

The value of the key changes for at least one of the two files, so I need to make sure nothing depends on the old bytes. The Python cross-check tests pass the key to the script as hex via `test::toHex(kAesKey)`, so their expected output follows the key automatically. The engine tests configure both the engine and `serverCipher` from the same key, so they stay consistent. I still need to look for any hard-coded ciphertext or tag in either file that was computed under an old key.

The lossy-wire test feeds the same key to `blob`, which for the Blowfish case calls `blowfishBlob(key, kBfIv)`. The new key has the same 16-byte length as the old one, so the Blowfish path still gets a key of the length it got before. Dynamic initialisation order is probably not an issue, because the key is only read inside test bodies and fixture methods, never by another static initialiser.

While tidying test helpers, the same pattern appears in the tinydb result-writer tests. A local `text()` helper turns a string into its wire form, hex plus a terminating NUL. That belongs in the shared wire-model header as `wireString`, so other reply tests can build expected bytes the same way. The header then needs the test support include for `toHex`. No new test is needed for any of this. The existing suites are the check: every codec, engine and result-writer test should pass unchanged, with the AES round trips and the Python decrypt/encrypt comparisons agreeing under the shared key.